When a reading cannot go into its CSV file, the log does not say how many readings were actually lost. A failure that lasts, such as a missing folder, is logged once with the count of only the first batch, and later losses are never counted. Lines dropped because too many were waiting are always reported as a single reading. One remembered error is shared by all three files. The log should give, for each file, how many lines a run of failures cost. That total should appear when the run ends: when the file takes a line again, or when the tool closes.

Today the writer thread keeps one `lastError_` string for all three files. `GiveUp` logs the error text plus `ReadingsText(lines)` only when the text differs from the last one. So a lasting failure is logged once, with the size of the first batch. Later batches add a failure to the info line but nothing to the log. Because the string is shared, a failure on one file can also reset the memory for another. In `Queue`, a line refused at `kMaxWaiting` is logged only when `overflow_` was zero, always as `ReadingsText(1)`. `overflow_` is reset on any successful write, whatever the file. The counts in the log are therefore wrong in almost every lasting case.

I want one loss run per file (`runs_`, a `std::array<LossRun, 3>`), and the database writer gets a matching `run_`. `GiveUp` then goes through `queue_.Lost`, which adds the lines to the file's run. A write that succeeds calls `queue_.EndRun` with a "written to … again" message. When the thread ends, every run is closed with "still failed when the store closed". `Lost` and `EndRun` belong to the shared queue, so I still need to check that they log the total at the end of a run and keep the per-line failures on the info line. I would rather use these shared calls than keep per-writer string comparisons, because the database writer needs the same behaviour.

Overflow needs care, because `Queue` runs on the caller's thread while runs belong to the writer thread. So `Queue` only adds the failure to the report, sets `queue_.news`, and bumps `overflowed_[table]` under the mutex. `CountOverflowed` swaps that array out under the lock and feeds each file's count into its run. It runs every time round the loop and once more at shutdown, so no dropped line is missed. The bound now counts `queue_.taken` as well as `items.size()`, since lines the writer holds still wait for the file.

The queue moves to `TextChunk` storage, so I don't copy a `std::string` per line or concatenate on the writer. The writer takes the whole front chunk and walks it with `next`. A batch is consecutive lines of one table, extended while `Texts(next, last + 1)` stays within `kBatchBytes`; the first line always goes. Locked lines keep `next` where it is and are retried. `Queue` notifies only when `queue_.idle` is set, because a busy writer picks new lines up on its next look. I have to confirm that `WaitForWork` sets `idle` under the lock before it sleeps, or a wakeup could be lost.

Stopping while a file is locked used to erase that table's later lines from the deque with `erase_if`. With chunks that no longer works. Instead, `lockedOut[table]` starts counting when a locked write meets `stopping`. Every later batch of that file is added to the count untried and skipped. After the loop, one `GiveUp` per file reports the total with the "still locked … when the tool closed" reason. Only then are the overflow counts and the runs closed. The header comment changes, and the signatures of `Queue` and `Append` take `std::string_view`, so callers probably need a look.

Tests should cover several things. A folder missing across several batches should log one total for all lost lines when a line is written again. Failures on two files should be counted apart. Lines refused at the bound should be counted in their own file's run and told once each on the info line. A file locked at shutdown should report every queued line for it. The first line of a batch over `kBatchBytes` should still be written. No queued line may sit unwritten while the writer sleeps.